Tables of sun data can only be built for a whole period, such as a year or a month. We also need a table for an arbitrary list of civil dates, including lists that run across several years. Each row should carry the sun data for its date and show a solar term whenever one falls on that date, just as the period tables already do.

Today computePeriodTable fills rows for the dates of a Period and then runs a loop over solarTermsOfYear(period.year, ephemeris). For each term that loop finds the row whose day.date equals the term's date and sets row->term. Terms with no matching row are skipped, which is how a month table keeps only its own terms. A table built from a free list of dates needs this same matching. I'll lift the loop into a helper in the anonymous namespace that takes the table, a year and the ephemeris, so that both builders share it and I don't copy it. The new builder then creates one SunEphemeris and pushes one PeriodRow per date with no term. It places terms for every year from dates.front().year to dates.back().year. That assumes the list is sorted ascending, and I should check whether callers guarantee that. An unsorted list would probably miss terms, or loop over no years at all.

The table still needs a Period. For an empty list I fall back to kFirstYear with no month and skip placing terms. Tests should pin several things: a range that crosses a year boundary gets terms from both years, dates with no term keep nullopt, and an empty list yields an empty table. They should also confirm that period tables behave as before.